The appraisal-steps helper in the test code does not match the project's formatting style. The fields array is not aligned into columns, and the loop body runs past the line-length limit on the same line as the `for`. It should be reformatted so the formatter leaves it unchanged, and its behaviour must stay exactly the same.

`appraisalSteps` builds a list of `Step` entries. It starts with the title step, then adds eight field steps, each typing one of the entries in `fields` followed by a carriage return, then adds the correction and accepted steps. The problem is layout only. The two rows of the `fields` initializer are not aligned column by column. The single-statement `for` puts its `push_back` on the loop line, which makes the line too long. I will align the initializer columns and move the loop body onto its own line under the `for`, without braces, the way a formatter would lay it out. I am not rewriting the loop as a range-for, because that would change code rather than only its layout.

The step names, the key strings and their order must not change. The test fixtures in the other file are being rewrapped to the same column limit in the same pass. No behavioural test is needed. The existing appraisal tests should still pass unchanged, and running the formatter again should produce no further changes.